A single PathResolver is shared between the worker thread and the main thread, and resolving paths from both at once is not known to be reliable. Concurrent resolve calls on one const resolver need to return the same results as sequential calls, without data races.

A const PathResolver gets called from several threads because the worker and the main thread share the services. The existing tests show that the resolver keeps folder listings and that those listings follow changes to the folder. So resolve probably fills or refreshes a cache inside a const method. If that cache is mutable and unguarded, concurrent calls can race on it. I need to check how the listing cache is stored and then guard it. Locking around cache lookup and fill is simpler than making the whole resolver immutable, because the listings still have to track changes.

The test runs four threads that share one resolver. Each thread resolves 200 paths, cycling through four inputs: a case-mismatched absolute path, a relative one under the working directory, a mixed-case directory, and a missing file. Three of the four should be FOUND, so each thread's count must be exactly 150. Each thread writes only its own slot in the results, so the test adds no races of its own.